Walking a folder of diskette images is slow. A FAT volume is read one sector at a time: its FAT, its directories, and a diskette's one-sector clusters. Each of those sector reads on a file-backed device becomes its own host file read. For a read-only image, sectors that lie next to each other should be served with far fewer host reads. Every read must still return exactly the file's bytes, and a bad spot must still fail only the sector it is in. A writable device must keep reading straight from the file, so it always returns what was written.

Right now `DosFileDevice::Read` checks the range and then calls `file_.ReadAt` for exactly the requested sectors, every time. When the sectors are read one by one, which is how FAT and directory walks read them, each one costs a separate host read. I'll keep that direct path as a private `ReadFromFile`. In front of it I'll add a read-ahead buffer (`ahead_`, `aheadLba_`) that is used only when the device isn't writable and the request is non-empty and shorter than `kAheadSectors`, which I'm setting to 32.

If the requested sectors fall inside the buffer, I copy them out of memory. If not, `FetchAhead` reads up to `kAheadSectors` starting at the requested lba, but never past `sectors_`. A long read gains nothing from the buffer, so it goes straight to the file. A writable device skips the buffer altogether. That is simpler than invalidating cached sectors on every write, and it guarantees that a read after a write sees the write.

The tricky case is a failing read-ahead. A bad byte anywhere in those 32 sectors makes the whole fetch fail, even though the requested sector itself may be fine. So when the fetch fails I clear the buffer and fall back to the plain per-request read. Only the damaged sector then reports `SectorNotFound`. For the containment check I compute `lba - aheadLba_` only after confirming `lba >= aheadLba_`, so the subtraction never wraps.

The test uses an in-memory file that counts its reads and faults at one chosen byte. It reads 70 sectors one at a time, so the last read-ahead is short, plus a two-sector read that crosses a buffer boundary and a long read. It covers three cases: read-only, read-only with a bad sector at 40, and writable. Every sector but the bad one must return the file's bytes.